The GAEB reader turns away files that should open. GAEB DA XML 3.0 and 3.1 files often use the single 2004 namespace for every phase. They keep the version in GAEBInfo/Version and the phase in Award/DP, so today they come out without a version and are refused. XML saved as UTF-16 is not even recognised as XML. On top of that, a missing file, a folder or an unreadable file produces messages in the file system's English wording. The reader should accept these files and report every failure in plain German.

Today `detect` takes `content(head)` and, if it starts with "<", calls the file GAEB XML. It then runs the namespace pattern over the first 8192 bytes read as Latin-1. Only a namespace like ".../DA83/3.3" yields phase and version. Failing that, a "GAEB" anywhere in the head keeps the family but leaves the version empty, and the phase then comes from the file name. A 3.0 or 3.1 file in the 2004 namespace therefore reaches the reader with no version, and is refused. A UTF-16 file starts with a byte-order mark or with "<\0?\0" or "\0<\0?". It probably never starts with "<" after `content`, so it falls through to `detectGaeb90` and comes out as something it isn't.

I want the XML branch gathered into one helper. It tries the versioned namespace first. Failing that, it looks for the 2004 namespace and reads GAEBInfo/Version and Award/DP from the head, allowing an optional prefix on the element names. Failing that, it falls back to the old "contains GAEB" test, and the name-based phase stays the last resort. The Version pattern takes the first Version element in the head. For 2004 files that should be the one in GAEBInfo, but I can't promise it in every file. Award/DP can sit after a long project info block, so I widen the head to 65536 bytes and decode it as UTF-8 rather than Latin-1. The namespace the head names goes into the new `xmlNamespace` field. That lets a single check decide what is readable: 3.0 and 3.1 under the 2004 namespace, 3.1 to 3.3 under the versioned ones. The reader's refusal message also has to name the namespace and both accepted sets, as the "alt.x83" expectation now demands.

For UTF-16, both detection and reading need the same test: byte-order mark or "<?" spread over two bytes, in either byte order. For detection I only decode the head. A character cut off at the end of the head doesn't affect finding a namespace or a DP. For reading, I convert the whole document to UTF-8 before the stream reader sees it. I reject it with a German conversion error naming the file if the decoder reports an error or a surrogate is left without its partner, since that can't turn into sensible UTF-8. I drop the byte-order mark and rewrite the declared encoding to "UTF-8". Otherwise the stream reader would be told UTF-16 while getting UTF-8 bytes. The conversion only swaps characters, so line numbers in later messages stay where they were. Letting the stream reader handle UTF-16 on its own would still leave detection blind, and it would turn bad surrogates into a generic XML error.

In `readFile` I check for a folder and a missing path before opening, each with its own German sentence. If opening fails, `isReadable` decides between "no read permission" and "cannot be opened". A read error partway through gets a fixed German sentence instead of `errorString()`. Alongside this, the XML reader's English error texts get German equivalents, so messages read uniformly.

The edge cases are a UTF-16 head with an odd number of bytes and a BOM-less big-endian file. Another is a 2004-namespace file without DP, which should still take its phase from a name like "x84". A file in the 2004 namespace with version 3.2 must be refused, as must 3.0 under a versioned namespace.

Tests should pin the exact German texts for a missing file and for a folder. They should cover UTF-16 LE and BE files, with and without a BOM, read to the same result as the UTF-8 file with the same line numbers. They should show a lone surrogate giving the conversion error. Finally, they should show 2004-namespace files of 3.0 and 3.1 detected with version and phase, and the readable-version check holding for each namespace and version pair.